The GUI test that screenshots the Russian side of the dictionary window has to find a word whose translation group has at least four rows. Today it does this by opening each candidate's page in the explorer pane and reading the resulting row count. Every one of those calls queues another page load, so the pane piles up a page per entry before the test scrolls to its pick. Detection should work without touching the UI, so that the window only ever shows the one page the test actually wants.

Right now the loop in the Russian-side test walks `core.list().entries()` and calls `core.showVerbPage` on each one, checking `core.page().translationRowCount >= 4` and stopping at the first hit. It works as a probe, but `showVerbPage` is a real UI action. Each call queues a page render in the pane. So by the time we scroll to `found`, the pane has a backlog of pages for entries we never meant to display. That makes the screenshot and later waits depend on render ordering.

The fix is to answer "does this group have four rows?" straight from the data files, not through the window. The test fixture already opens `hebrew.db` into a `VerbDatabase` inside the temporary folder. I'll also open `russian.db` as a `TranslationDatabase` and `rusearch.db` as a `RussianSearchIndex` beside it, and `QVERIFY` that each `load()` succeeds. These are held as `unique_ptr` members like `verbs_`. For each list entry I resolve it through `russianIndex_->entryAt`, skipping entries that fail to resolve. Then I walk the group with `forEachRowOfGroup` over `translations_`, using `entry.key`. The callback skips the head row and counts only the non-head rows, which are the verb rows tab_0 to tab_3 under the head. It returns `rows < 4` so the walk stops as soon as four are seen. That keeps the scan cheap even for big groups.

One subtlety is whether the head row should count. The old `translationRowCount` may have counted differently than "non-head rows". I'm defining the target explicitly as four verb rows below the head, which is what the later steps look for, so the threshold means the same thing regardless of how the page counts. If the files in the test folder have no such group, `QVERIFY2` still fails with the same message.

Otherwise the test is unchanged: it still scrolls to `found` with `ThumbPosition`. It should still pin down that a qualifying group exists and that the page shown after scrolling is the only one rendered. I'll include the headers for the record walks, search index and translation database.